Parameter names and values in the parameter display text are turned into wxString in their own ad-hoc way. Text that is not clean UTF-8 can probably show up blank. All UTF-8 text in the display should convert the same way as in the rest of the tools and demos.

Today value_display_text converts a string value's raw bytes with wxString::FromUTF8. For any other value, it first builds a literal through append_literal and converts that with FromUTF8 too. parameter_value_text does the same for each attribute name, joining the pairs with ", " and "=" and stopping once the text passes kParameterValueTextMax. As far as I know, wxString::FromUTF8 gives an empty string when the bytes are not valid UTF-8, so a bad name or value probably just vanishes from the summary without any sign. Other places (the gallery, the scalar attribute editor, the editor frame) make the same call, so behaviour is only consistent by accident.

I am routing all three conversions through the shared from_utf8 helper rather than patching each site with its own fallback, so one function decides how bad bytes are handled. I still need to check that from_utf8 is visible here, either through the namespace or an include such as wxtools/text.h. A test should pin down that a non-ASCII name and value (for example Chinese text) round-trip into the display text unchanged. It should also check that the cut-off at kParameterValueTextMax still works.